The schematic test checks every figure's labels apart from its strokes. Each figure carries a second string of labels, and the test compares it with the printed text joined in the exact order the figure draws it. If a figure only reorders its labels, the test fails even though the picture is the same. Labels also use their own "name x y, " format, unlike the stroke notation. I want each label checked like a stroke: written in the same per-figure description, compared as a set, and with its position given the same way.

Today each Figure has two strings. The strokes are parsed by Expected into a list of segments and circles, which is sorted and compared with the sorted drawn records. The labels are checked on their own. Each Op::Print record adds its text, the lround of its x and y offsets and a trailing ", " to one string, and that string must equal f.labels exactly. So the label check depends on drawing order, while the stroke check does not. It also uses a second coordinate format ("2242 1864" instead of "2242,1864").

I'll make labels one more kind of group in the stroke notation: "t" followed by the label text and its top-left corner. Print records then go into the same drawn vector as "t " + text + " " + the Point of the offset. That puts them through the same Point formatting as strokes, which probably rounds the same way. They are sorted with everything else and meet Expected's output in the single EXPECT_EQ. Then the labels field and the extra comparison can go.

The catch in parsing is that label text can hold spaces ("Water Spray", "water drain"), so I can't read it token by token. After reading the kind character, if it is 't' I skip whitespace and take the rest of the group with getline. That rest is text plus coordinates, and it matches the drawn form because Point gives "x,y". I then continue to the next group. Since getline keeps trailing characters, each "t" group must end right at the ';' or the end of the string, with no stray space. One WatAir literal is split across lines in the middle of "t Outlet 2061,955". That is fine as long as the pieces join without extra whitespace. If a group is empty, the read of kind fails, kind stays 0, and the old path runs as before.

While I'm in Expected, I'll tighten the arrowhead computation. Right now it builds a base point with a nested ternary and a side offset, then pushes base plus and minus side. Instead I'll take a shaft direction (dx -100 for '>', dy -100 for 'v', +100 for '^') and loop the side over -40 and 40. The side is applied to y when the shaft is horizontal and to x otherwise. This gives the same two points as before, 100 back along the shaft and 40 to either side. The order they are pushed in may differ, but the list is sorted, so that doesn't matter.

Moving each figure's labels into its strokes string also means ending the last stroke group with ';' where the string used to stop. The font-size check on Print records stays, as does the draw-style check, and the test still runs per figure, comparing the expected list with the sorted drawn one.

The test should now pin down that every label appears with its exact text at its exact offset from the figure's origin, together with every stroke and circle, and that nothing extra is printed or drawn. Because the label entries sit in the one sorted comparison, a missing label, a moved one, or an unexpected Print record all show up as a difference in a single list, rather than in a separate string that order alone could break.